A configuration record at address 2020 with fewer than four data bytes currently makes the whole file fail with "error 5, line 1". The reader should instead accept it and take D2 and D3 from the character positions where they would normally be, even if those hold the record checksum or nothing, so such files still load.

In readChecksum, a record whose text(4, 4) is "2020" gets D0 from byteAt(10), and D2 and D3 from text(14, 2) and text(16, 2), which use 1-based positions. The test row ":01202000180000" ends in error 5, so text() probably refuses to read past the record's declared data. A short configuration record therefore aborts the file when it could simply be read. I want to read those characters straight from record.line() with mid(13, 2) and mid(15, 2), the 0-based equivalents. mid returns an empty string past the end, so a truncated line yields empty D2 or D3 rather than a failure. Making text() more lenient would change behaviour for every other caller, so I keep the change to this one spot.

The cost is that in a three-byte record the checksum digits are read as the type. So ":032020001800A302" reports A3 and QRVB, and I state that in a comment. The tests should move the "config record too short" row from the error cases to the normal cases. They should also pin down the one-byte record, which shows protocol 00 and an empty type, and the three-byte record whose checksum 02 becomes the type.